When a block names an entity, such as a process's KINETICS or FRACTIONATION block, the named-entity check does not always resolve the name the way an ordinary global lookup does. It first tries a shortcut that reuses the most recently declared entity. That second path depends on how the symbol table stores and orders entities, and it may not give the same answer as the lookup. Every named block should resolve through the normal global lookup, so its result always matches what the rest of resolution finds.

Right now `check_named_entities` walks the blocks alongside `resolution.symbols.globals.in_order()`. Whenever a declaring block's name span equals the next entry in the table, it advances a cursor and remembers that symbol as `previous`. When a later naming block's text is `same_text` as `previous->name()`, the check uses `previous` without calling `lookup_global`. This rests on several assumptions: the table lists entities in file order, span equality is the right way to match a block to its entry, and `same_text` compares names exactly as `lookup_global` does. If any of these is wrong, the two paths can pick different symbols. A duplicated entity name is a likely case, since the shortcut would return the later declaration while the lookup probably returns the one the table keeps. Differences in how names are compared could also split them.

I'll drop the cursor, `previous` and the `same_text` comparison, and call `lookup_global` for every naming block. The guard then simply skips blocks without a spec, without `names`, or without a name. The `<vector>` and text_match includes are no longer needed. The cost is one lookup per naming block, which I expect to be cheap. Tests should cover a KINETICS block following its process, a naming block far from its declaration, and a name declared twice. In each case the found symbol, or the `no_entity_named` diagnostic, should match what a plain global lookup gives.